Test scripts cannot yet press the keys needed to edit text in a wrapping, multi-line field, such as control with a single letter or a line key like home with shift. The press step should accept these, and reject a multi-letter word that is not a key name with an error that quotes it.

The press step already reads named keys such as up and backspace, and a "with" modifier such as command, which sets 0x100000 in the modifiers. A wrapping description field now needs scripted editing: moving to the start of a line, selecting with shift, and control-letter shortcuts. The parser probably has no control modifier, no single-letter keys and perhaps no home yet. I want "press a with control" to give key "a" with modifiers 0x40000, the control bit in the same mask as command, and "press home with shift" to give key "home". I add these as step cases next to the existing press cases rather than writing separate tests.

Edge cases: a single character counts as a key. A longer word that is not a known name, like "ab", should fail with a message containing not "ab", so the script writer sees which word was refused. The existing failures must keep their usage errors: bare "press", "press enter" and a quoted "return". The error case pins the quoted text. I do not assert shift's bit here because the home case checks only the key.